In the HTML table made from the schedule's Markdown table, narrow columns let Qt break heading text badly. It splits "cm2/m" after the slash, and a long word can be cut at any point. Headings should break only between words, never inside a word, so they stay readable.

Today TableHtml treats the first non-separator line as the heading row and writes each cell as a plain "<th>" holding the escaped text. Qt's layout is then free to wrap that text wherever it finds a break opportunity. In a tight column it breaks after the slash in "cm2/m", or splits a long word anywhere. Making the whole cell nowrap would stop that, but multi-word headings would then widen their columns. What I want is one word per line. So I'll split the cell on whitespace with an istringstream and join the escaped words with "<br/>". I'll also put "white-space: nowrap" on the th so Qt cannot break any further inside a word.

An empty or all-blank cell yields no words, so it becomes an empty th, which is fine. Repeated spaces collapse. Body cells stay unchanged. I should check that <sstream> is included. A test should check that "cm2/m" comes out whole in a nowrap th and that a two-word heading gives one "<br/>".